Today the draft marks are made either from a draft model someone chooses by hand or, with no model, from the signal levels alone. A lab cannot train a model on its own marked recordings from inside the analyser. We want a menu command that learns from one or more folders of marked recordings and saves the model to a file the user names. It should report how well the model does, cross-validated by insect, in a window that can save the report as text. The new model then becomes the one drafts are made with.

The draft review already runs drafting on a worker thread. It uses a job struct holding a cancel flag, a progress dialog, and a `Finished` callback on the window's thread. It can make drafts with a chosen model (`miChooseModelClick`, `ModelFile`), and without one it falls back on the levels alone, which the status bar says. Nothing lets a lab turn its own marked recordings into a model. So I am adding a "Learn from marked recordings..." command beside "Choose draft model...". The learning is heavy, so it belongs on the same worker as drafting. `Drafting()` will then cover both, and `CancelDrafting()` will set the cancel flag on either job. The destructor should go through `CancelDrafting()` so a learning in flight also stops before the wait.

I'm giving it its own job struct rather than widening the drafting job. The inputs are different: a list of folders, a model file, and the label sets, which are read on the window's thread. The output is a learning result or an error. The flow mirrors drafting. The user picks folders, with an offer to add another. Then comes a save name for the model: the current model file if there is one, otherwise lab.model in the first folder, with ".model" appended when there is no suffix. If no folder is chosen or the save name is cancelled, or a worker is already busy, `miLearnClick` returns false; a busy worker also gets its progress dialog raised. When the learning finishes, the report goes into a dialog with a monospaced plain-text view and a "&Save as text..." button. `Report()` exposes that dialog so tests can reach it. The model file becomes the lab's default.

There are edge cases to handle. A folder with no marked recordings must produce a message starting "Cannot learn from the marked recordings: no marked recordings". In that case the existing model setting must stay as it was, so the model is only switched after the learning succeeds. The report dialog is held in a `QPointer` so a user closing it leaves no dangling pointer.

The test builds a synthetic lab of 3 insects and learns from it. It then checks several things: the model file exists and is now `ModelFile()`; the report says "Cross-validated by insect, 3 folds" and "learned from 3 recordings"; saving through the button writes exactly the report text. Drafting afterwards makes drafts without the "levels alone" status. Finally, an empty folder gives the message above and keeps the earlier model.